When a second main window is started in the same process after an earlier UI ended while paused, the new run loop never steps. The earlier run's leftover paused, pen and key state carries over into the new window. Each new main window should start active, with no key or pen held, so UI restarts within one process work. This matters especially for tests that share a process.

Vorn_startUiThread resets only classRegistered and closing before it creates the ready event and the UI thread. The other atomics in g_ui are left as the previous UI left them: paused, penDown, actionKey and noPauseOnce. If that earlier run ended while paused, paused stays true, and the new loop probably never steps, because a fresh window gets no deactivate/activate pair to clear it. Stale penDown or actionKey would also mean the new window believes a pen or key is still held. The simplest fix is to clear all four flags at the same place where closing is cleared, before the thread exists, so the thread never sees old state. I prefer this to resetting them on shutdown, because shutdown can happen along several paths, including a shutdown while paused.

Alongside this I need the include switch to port/jpl_platform_request.h and port/wince_utils.h. I also add a static_assert that kVornSocketNotify equals kSocketNotifyMessage, since the weak g_mainWindow fallback is removed from the socket module. A test should run a case that ends paused, then start a new run in the same process and check that it steps. clearReports keeps the cases independent.